The support chat misbehaves in three ways. Minimising the window stops the three-second refresh, so staff replies stop arriving until the sheet is reopened; only closing it should stop that. If sending fails after the user has moved to another ticket, the unsent text lands in that ticket's input field, where it could be sent to the wrong conversation; it should wait with its own ticket. Finally, an opened conversation does not reliably show its newest message, because rows that are laid out later push it out of view.

Today `hideEvent` stops `m_refreshTimer` on every hide. Minimising the window delivers a hide event too, so the poll for staff replies dies while the sheet is still open. The difference I can use is `event->spontaneous()`: a minimise comes from the window system and is spontaneous, while closing the sheet is not. I'll stop the timer only for non-spontaneous hides. The purchase sheet gets the same treatment for its payment poll, so both sheets follow one rule. When the window is restored I don't want anything reloaded; the conversation simply carries on.

The unsent-text problem comes from `restoreUnsent(text)` knowing nothing about the ticket. `send()` captures only `text` in its callbacks. When the refusal arrives, it writes into `m_input`, the single field that all conversations share, and sets the notice. If the user has gone back and opened ticket 8 in the meantime, ticket 7's text and its notice appear under ticket 8. I'll capture `id` in the callback, or `newConversation` for the create path, and pass it along. If that ticket is still selected, the text goes back into the field as before, ahead of anything typed since. If not, it is held in a hash keyed by ticket id and added to any text already held there. Opening a ticket, or starting a new conversation, then takes its held text and puts it back in the field together with the "消息未发送，请重试" notice. The notice should appear only when the text actually appears, so setting it moves into the put-back helper. `m_sending` is still cleared and `refreshSendControls()` still runs in both branches. I considered clearing the field when switching tickets instead, but that would throw the user's text away, and the existing comment says nothing typed should be lost.

For scrolling, `scrollToBottom` posts a zero-delay single shot that sets the scroll bar to its maximum. That is a guess about when layout finishes. Rows that grow later, through word wrap or images, raise the maximum after the shot has already run, which leaves the newest message just below the edge. A steadier approach is to follow the scroll bar's `rangeChanged` signal. While a follow flag is set, every new maximum is applied as it arrives. `scrollToBottom` sets the flag and jumps immediately, so the timer and its include can go. The flag has to be cleared as soon as the user scrolls, or reading older messages would keep snapping back down. `actionTriggered` fires only for user interaction with the bar, not for `setValue`, so it is the right signal to clear it on.

There is also a gap in `fetchMessages`. When the fetched messages match what is already displayed, meaning the same ticket with as many messages, the first-load branch probably does no rebuild that would scroll. The view then keeps whatever offset it had before. I'll call `scrollToBottom` whenever a first load ends, whichever branch applied it.

Edge cases: a refusal for a new conversation arriving after the user has opened an existing ticket must be held under `newConversation` and come back on `startNewConversation`. Two failures for the same ticket while it is away should both be kept, not overwrite one another. Taking the held text removes it from the hash so it is restored only once.

Tests should check the following. A minimised sheet keeps its timer active and picks up a new staff reply on the next tick. Restoring the window keeps the selected ticket and makes no new list request. Closing the sheet stops the timer. A delayed refusal for ticket 7 leaves ticket 8's field empty with no notice, and reopening ticket 7 brings back its text and the notice. The message area should sit at its maximum after a conversation opens, which needs a `messageArea()` accessor in the header.